The demonstrations still fake the central bank rate, the settings, the grade tariff and the minimum wage with throwaway in-memory objects. Their payroll months also do not come from the store. The sample store should instead hold the reference data and the first quarter of 2026 for employee 1, so the demos read real stored data. The store tests must then agree with the larger sample. They should also cover the month source's year, single-month and last-month queries, and show that a sick-leave document with its payment protocol survives text export and import unchanged, byte for byte.

Today the month-source window test in StoreClasses assumes employee 1 has four stored months: December 2024, January and February 2025, and November 2025. An open-ended window from 2 January 2025 returns two of them. The payroll demo builds its own WageTable and Config objects, and the calculations demo builds DemoRate, DemoShortSetting and DemoSettings. None of that goes through the store, so the paths a real host uses for dated options, settings and months are not exercised by the demos at all.

I could leave those in-memory classes in place and just polish the demos. But the point of the demos is to show the library working against a store. So the sample store gets three more months for employee 1 (January to March 2026) and the reference data the calculations ask for. The demos then fetch everything through the database service. This moves the expected numbers in the existing test. The open-ended window from 2 January 2025 now returns five months instead of two. The full list from 2000 returns seven instead of four, and GetMonthCount reports 7. The old meaning of the window check, that a month counts by its first day, should not be lost in the bigger numbers. So I also check the window ending on 31 December 2025, which must still give two, and keep the check that the first month is 1 December 2024.

The payroll demo now walks a quarter of months. So the other ways of asking the month source for months should be pinned down too. GetYearMonths, given a date in the middle of 2025 (30 June), should return a list of three: January, February and November. GetMonth for March 2025, where nothing is stored, should return S_FALSE and leave the out pointer null. For February 2025 it should return S_OK. GetLastMonth should hand back a month whose get_MonthDate is 1 March 2026. That ties the query to the newly stored quarter rather than to November 2025.

The second concern is the text form of the store. The existing text-form test checks that exporting, importing and exporting again gives the same text. What worries me is a record whose body holds non-ASCII text. The stored Length counts characters, while the body is bytes. If export or import confuses the two, it can truncate or pad the body, or re-encode it. A sick-leave document (type 21) is a good case. It carries a Cyrillic medical institution name, and its protocol has a number, a history item for 2024 with its sum, and one pay month for March 2025. After UpdateExtension and Update, I read the stored record through GetStored. I first assert that the body is longer than Length, so the test really covers the bytes-versus-characters case. Then I export, import into a fresh database file, and compare the body bytes and the length from both stores.

Equal bytes are not enough on their own. I also want to know that the imported record still reads as a document. So I fetch the document from the other store by its address and initialise its inner extension. I take the specific sick-leave object and init it from the extension, then read its protocol back. The number must be the same string, and the pay-month list must hold exactly one item.

The sample store's data files and the demos change alongside these tests. Any other test or demo that counts employee 1's months, or relies on November 2025 being the last month, still needs a look, because those assumptions no longer hold.